Restoring plugin state from a block whose XML text holds malformed UTF-8 is not handled. A multi-byte sequence cut off at the end of the text, or a lead byte not followed by its continuation bytes, can send JUCE's XML parser past the end of its buffer. Such a block should be ignored like any other bad block, leaving the current state untouched. Documents with well-formed multi-byte UTF-8, for example in comments, must still restore.

Today setStateInformation checks only that the text does not nest too deeply (nestsTooDeep) before it hands the text to JUCE's XML parser. JUCE's UTF-8 reader trusts a lead byte and steps over the bytes that byte announces. So a sequence cut short by the end of the text, or a lead byte with no sequence after it, makes the parser read past its buffer. The settings file loader has the same exposure. I will add a UTF-8 well-formedness check that runs next to the nesting check, under one "safe to parse" predicate. The state restore and the settings loader should both use it. The check stays strict on structure: every byte must be ASCII or a valid 2-, 3- or 4-byte lead, and each lead needs enough continuation bytes, each matching 10xxxxxx. I am not adding an ASCII-only rule. Everything this code writes is ASCII, but a host could hand back text with legitimate multi-byte characters, and rejecting that would be needless.

In the state tests I will add two entries to BadBlocksChangeNothing. One is a valid document followed by a truncated four-byte lead, which is the end-of-buffer case. The other is a three-byte lead alone inside an attribute value. I will also put two-, three- and four-byte characters into the comment decoration in DocumentWithCommentsAndQuotedBracketsReads. That proves well-formed UTF-8 still passes, and the comment above that test needs rewording to say so.